When the store logs on, two failures reach the person only partly. If the queue program cannot be started, a message box appears once, and a command waiting for the store's work is not told why nothing moves. If the disk has no room for the store's queue file, the logon fails with a generic error. The person should learn in plain words how much room the queue file needs, where it goes and how much is free. Any waiting command should fail while the cause stands, and the report should clear once the cause is gone.

Today `GetQueueApp` shows `NoQueueProgramBox` once per stretch of failures, guarded by `noQueueProgramShown_`, and returns nullptr. It skips the box for E_NOINTERFACE. Nothing is recorded that the sync engine could hand to a waiting command, so a `wait-idle` style caller probably just times out. In `QueueLogon`, an `app->Logon` that fails with STG_E_MEDIUMFULL falls into the same `FAILED(hr) || !queue` branch as every other failure, which builds a generic text. That text cannot say that the cause is disk space, or how much space is missing.

The sync engine has `ReportFailure` and `ResolveFailures` keyed by a failure key, and `CSyncEngine::LogonFailureKey` gives one for logon-level causes. I want to use that path rather than add another message box, because it is the path that reaches whoever waits on the store's work. For the missing queue program, I report under the key "queue program" with the same text the box uses, passing `true` so that it counts as a standing failure for waiters. To avoid loading the string twice in two shapes, I split the box into `NoQueueProgramText` plus a one-line box that uses it. The box stays as it is, and the report comes in addition. On success I resolve the key, next to the reset of `noQueueProgramShown_`, so a report left from a past failure does not linger. All of this only applies when `store_` is set.

For the full disk, I check for STG_E_MEDIUMFULL before the generic branch. I report under "queue file" and return nullptr, so the generic text does not also appear. The words come from a new logon string formatted with three values: the minimum queue file size in MiB, the file path, and the free space in MiB. Free space comes from `statvfs` on the file's folder, computed as `f_bavail * f_frsize`, shifted right by 20. Edge cases: `PathFolder` may return an empty string for a bare file name, so I fall back to "."; and if `statvfs` fails, I show "?" rather than a wrong number. This needs `<sys/statvfs.h>` and the strings header that defines the new string id. The minimum size constant has to agree with what the queue program actually demands, which still needs a check.

A successful logon with a queue resolves the "queue file" key. A later attempt, after the person frees space, then clears the report without anything else having to be done.

A test should run on a small tmpfs filled with ballast so that the queue file cannot be made. It should check that a waiting command fails with a message naming the needed size, the file and the free space. It should then remove the ballast and check that the next logon succeeds and the failure is gone. The disk filling up during a synchronisation belongs in the same failures suite, and needs root to mount the tmpfs, so the test is skipped otherwise.